When one TPermaCodeAttribute is assigned from another with a different kept name, its metadata gets the new name in a separate step, ahead of and apart from its other values. The metadata should take its name together with everything else it copies, in a single consistent update.

Today TPermaCodeAttribute::Assign compares KeptName() with the source's. When they differ, it calls TPermaCodeObject::DoSetName and also Metadata()->SetName with the new name. Afterwards it sets the span and calls Metadata()->Assign(other->Metadata()). So the metadata is renamed on its own before the bulk copy. If that copy also carries the name, which the intent says it should, the explicit SetName is redundant. It probably also lets any rename handling on the metadata run while its other values are still the old ones. I'll confirm that the metadata's Assign really copies the name before relying on it.

The fix drops the separate metadata rename and leaves the name to Metadata()->Assign, with a comment saying so. The object-level DoSetName stays under the same condition. I won't move the metadata rename after Assign, because that would still rename twice. One case to watch is when the kept names are equal but the metadata names differ. Assign will still bring the metadata's name into line, which the old code also did through its later Assign. A test should assign between attributes with different names and check that the metadata ends up with the source's name and other values. It should also check that the kept name changes, and that the span and the default state match the source.